The colour dialog keeps a sample table of its own, so it never shows or edits the main window's palette. Samples picked in one dialog are not seen in the next one or in the main window. The dialog also ignores the floor pixel's alpha. Open text editors are not released when the modules shut down. The dialog should work on the main window's palette for the life of the process, and editors should close cleanly on shutdown.

The global modules constructor creates MainForRun, parses the command line and calls FormCreate. It does not tell the colour dialog anything about the main window. The reworked dialog falls back to a private table of 256 samples until the main window registers one, so I register &MainForRun->PaletteColors right after FormCreate. At that point the palette exists, and it lives as long as the modules do. Right there I also set TColorEditDialogF::MinVisibleAlpha from the top byte of MainForRun->FloorPixel (FloorPixel >> 24).

In the destructor the order matters. First I call FreeTextEditors, while the board and the other modules the editors may call on still exist. Then I clear the samples pointer with SetColourSamples(nullptr), so nothing reads PaletteColors once MainForRun is torn down. Only after that does the existing board teardown run. A test should check that ColourSamples() returns the main window's palette after construction and the fallback table after destruction, and that MinVisibleAlpha matches FloorPixel's alpha.